When a report template reads the general query (frxDBDataset2), it runs whatever SQL the program last left in that query, and it runs it with the program's full access. It should run the way every other template SQL runs: read-only, under the time limit, and kept from the security tables.

Today PrepareReportData fills the datasets, and then ExecuteReport and PreviewDesign show or print the report while DM->qry keeps the program's access. The general query holds its last SQL, for example the memo's or the key query's. A template bound to frxDBDataset2 therefore re-runs that SQL unrestricted. I'll declare a static TemplateReadsOfGeneralQuery in the header that returns a db::AccessScope on DM->qry with SqlAccess::ReadOnly. The header then needs platform/db/Query.h. Both callers hold that scope for as long as the report is shown or printed. For preview, the scope must sit inside the branch where PrepareReportData succeeded.

As it stands, AccessScope's destructor always resets the query to Program. A nested or outer scope would have its narrowing undone, so the scope should save the previous access and restore it. That needs an access() getter on Query. Because the scope closes the query and restores access even when an exception is thrown, a failing template still leaves DM->qry at Program.

The test should leave SQL that reads Security in DM->qry and print a template that reads frxDBDataset2. It should expect "Access denied" in the status bar and then check that the query's access is back to Program.